When a Tatar adjective is followed by the past auxiliary "иде", the translation always puts a fixed "был" right against the adjective. "Был" never agrees with the subject and can land after a degree adverb, so "Китап бик зур иде." does not come out as "Книга была очень большая.", and "Кызлар зур иде." does not become "Девочки были большие." Plural persons such as "идек" should also give "были". The past copula should read naturally in Russian.

Right now TIde::Analyse glues "был " onto the adjective's Prefix whenever the auxiliary number is positive, whatever that number is. The adjective itself may agree with a subject later in the rules, but the prefix text never does. It also travels with the adjective, so any adverb in front of the adjective ("очень") stays ahead of "был". So I will first have TIde pick "были " and set Number to 2 when the auxiliary number is 4 or more (идек, идегез, иделәр). After that, a late pass in TSP_tat runs from ApplyRules once agreement is settled. It finds translated adjectives with either prefix, clears the prefix, and inserts a separate FixedKit with the right form. With a plural prefix it forces Number 2 and Agreed. With an agreed adjective it picks были, была, было or был from Number and Gender, and treats Gender 4 like plural. With no subject it uses "было", as in "Вчера было холодно".

Making the copula its own kit, instead of rewriting the prefix in place, is what lets it move. I walk back over the translated adverbs just before the adjective and insert in front of them. I stop short of an adverb at FirstWord so a leading time word such as "Вчера" stays first. The insertion means LastWord and the loop index must both advance. The method needs a declaration in the header. The tests should pin down several things. "зур идек" should now give two pieces, "были " and "большие". The adverb case should give "Книга была очень большая.", and the plural-subject case "Девочки были большие."